A script can assign a tag of any length to a node, camera or light, and that text is never counted against the VM's memory budget. A script could grow host memory without limit this way. Long tags should count in the scene's memory, or in the VM's for a detached node. Past the budget, the assignment should fail with "Out of memory."

Today the `WriteTag` template reads slot 1 as a string and, when both target and string exist, assigns it straight to `target->tag`. Nothing charges those bytes anywhere. Adding nodes, cameras and lights is already counted through the scene's memory account, but a tag is unbounded host memory the script controls. I'll route the write through one helper that takes the owning scene from the foreign record.

With a scene, the helper charges the size change through `scene->resizeText`, which probably raises the error itself when growth is refused. Without a scene (a detached node), growth goes through `ReserveForVmLife`, and I raise "Out of memory." myself on refusal. I build a fresh string rather than assigning into the old one, so a shorter tag actually gives back the longer one's storage. A non-string value still changes nothing. `WriteTag` now needs the record, so every call site must pass it in.

Tests should pin down four things:
- a tag that exceeds the budget errors and leaves the old tag intact
- shrinking a tag releases the scene's bytes
- a detached node's growth is charged to the VM
- a non-string value is a no-op